Sicherungsdatei::pruefeLogdatenbank reports its verdict as a bare string: an empty QString means the file is a usable log database, and any other text is the reason it is not. Every caller (backup, restore, the automatic backup and the restore dialog) has to remember that emptiness means success. The rest of the backup code already reports outcomes as Ergebnis<>. The check should report its outcome the same way, as success or as a failure carrying the same German reason text. That makes callers read plainly and keeps a wrong reading of the empty string from slipping in.

Today pruefeLogdatenbank returns a QString. It returns an empty string when the file passes. Otherwise it returns a reason such as "Die Datei ist leer", "Die Datei ist keine Datenbank", the missing-table message, or the damage message. The work is done by the helper pruefeInhalt, which returns the same kind of string. Its table-missing case and its final damage case return literal texts, its failed look-ups return the text from beschaedigtText(), and its column and key problems come out as a joined list with the first letter capitalised. Every caller tests isEmpty() and then splices the string into a longer message. Sicherung::sichern even converts the string into an Ergebnis<> by hand inside its lambda.

The cause is simply a different convention. The surrounding code, including ersetze's check callback, already speaks Ergebnis<>, with erledigt(), fehler(text), a boolean test and grund(). So I will make pruefeInhalt and pruefeLogdatenbank return Ergebnis<>. Each early return of a reason becomes Ergebnis<>::fehler with the identical text, and each empty return becomes Ergebnis<>::erledigt(). I am deliberately not changing any wording. The tests compare exact strings, and the user-facing messages built from grund() should read as before. I considered a second option: keep the string and add a small boolean wrapper next to it. That would leave two ways of saying the same thing, so I am not doing it.

The callers each need a small edit. In Sicherung::sichern the lambda can return the check result itself when it succeeds, and wrap grund() in the "ist nicht in Ordnung" message when it fails. In wiederherstellen the test becomes !einwand. In Autosicherung::sichern there is a class-local Ergebnis type, so the log check has to be spelled ::Ergebnis<> to reach the global template. Inside the Generationskopie callback the check still returns a QString to its own caller, and only the internal tests change. logWiederherstellen in the restore dialog path gets the same treatment. I should probably also search for any other caller of pruefeLogdatenbank I have not touched yet. If any remain, they would fail to compile instead of silently misreading the result, which is a point in favour of the change.

For edge cases, pruefeLogdatenbank has to keep its careful behaviour. It must not create a missing file, so it returns the "kann nicht gelesen werden" failure when open fails. It must not write to an empty file. It keeps the Pruefung::Aufbau mode that skips the page check. None of that logic moves, only the return type. I have to make sure the integrity-check path still maps "ok" to erledigt and anything else to the damage text.

The tests in this file change to the new shape. A good log asserts ok(). The empty and text files compare grund() against the exact messages. The frequenzen schema checks that grund() contains "Tabelle Kontakt fehlt". The damaged-page file and the missing file assert istFehler(). The directory listing still shows that no "fehlt" file appeared. In the concurrent-writer test I will use QVERIFY2 with grund() so a failure says why. In the data-driven column test I will assert both that ok() matches an empty expected reason and that grund() equals it. That pins down that success and an empty reason coincide. The backup test's closing assertion that the refused file is refused by restore becomes istFehler().

What the tests must keep pinning down is that the reason texts are unchanged, and that success and failure line up with exactly the cases that were empty or non-empty before. With that in place, the callers' messages stay byte-for-byte the same for users.